When a pipeline's streaming thread never starts, for example because a limit on threads or memory is hit, taking the pipeline down to its null state blocks for ever. Both the media probe and the extraction graph can hang. At exit the GUI and console programs also hang, because gst_deinit() waits for those threads. Teardown should give up after a bounded wait and leave a stuck pipeline behind so that the application stays responsive. The programs should then exit cleanly instead of freezing on shutdown.

Today ShutDownPipeline(GstElement*) sets the pipeline to NULL on the caller's thread and drains the bus. The bus has to be drained because a queued message keeps a reference to its element, and through it to the pipeline. If a streaming thread never started, GStreamer waits for it during the state change, and that wait never ends. Releasing the last reference to an element can block the same way. Since the caller is often the GUI or the batch driver, the whole program stops. Both main functions then call gst_deinit(), which waits on the same threads.

I cannot time out a blocking GStreamer call in place. So the plan is to move the teardown onto a dedicated media worker thread, started from EnsureMediaFramework(), and have callers wait at most a limit: RunBounded returns Done, Overran or NoThread. A job that overruns is left to finish whenever it can, and later jobs get a fresh thread so that one stuck job does not block the queue. The abandoned pipeline has to keep alive whatever its callbacks use. ShutDownPipeline therefore takes a shared_ptr<void> keepAlive and returns bool; the extraction graph can pass its state and, probably, the sink descriptor it now duplicates. Code that already runs bounded on the worker, such as the probe, which now runs whole on that thread, calls ShutDownPipelineHere and must not nest a second bounded wait. PipelineAbandoned() lets both mains skip gst_deinit().

For edge cases, NoThread means the job never ran, so callers must not treat the pipeline as down. Done has to guarantee that the job and everything it held are destroyed. Tests should pin down that an overrunning job returns Overran within the limit and sets PipelineAbandoned, that the next job still completes on a new thread, and that a normal shutdown returns true.